Creating a patch currently leaves the shared Open dialog in a changed state. After Create Patch runs, the main open dialog's title, starting folder, file name and filter are those of the "original ROM" prompt and no longer what Open ROM last left there. The next Open ROM then opens with the wrong caption, folder or filter. Create Patch should leave the shared dialog exactly as it found it.

Right now CreatePatch1Click borrows the form's shared Open1 dialog. It sets its title, sets initialDir to the ROM's folder (or gStartDir), clears fileName, replaces the filter with RomFileFilter(), turns off multiSelect, and then reads the chosen path from Open1.files. Nothing restores these fields, so whatever Open ROM set up is lost. The save dialog is already a local FileDialog, and it copies Open1.initialDir. I could save and restore Open1 around the call, but that breaks on every early return. The simpler fix is to give the open step its own local FileDialog, the same way save is handled, and point save.initialDir at that local instead. I no longer set multiSelect explicitly and rely on a fresh FileDialog defaulting to single selection. That assumption is worth checking. I'm adding a comment saying why the shared dialog isn't used.

The test for dialogs starting beside the ROM should snapshot Open1 before the run. Afterwards it should assert that title, initialDir, fileName and filter are unchanged. It should also keep checking that the two dialogs actually run still start beside the ROM and offer the patch under the ROM's name.